Respondent identifiers in the "Choose Respondents to Delete" grid are held to -32768 to 32767. The engine reads any whole number as a respondent ID, so people whose data uses larger IDs cannot list those respondents for discarding. The grid check, the run checks, the job file reader and the message text should all accept the full span of identifiers the engine takes. A cell with too many digits to hold as a whole number should be reported as out of range, not as "only integers".

Today `cellCount` parses the cell as a double, then calls `parseCount` with a nine-digit range, and compares against a `Range` of ints. `CellCount::value` is an int. The respondent grid goes through this with `limits::kSubjectIds`, and the store/show helpers only know `int16_t` lists. That 16-bit path is what caps identifiers. Just widening `Range` would touch every count box in the wizard. Instead I'll add `cellWhole` with 64-bit bounds built on `parseWhole`, and keep `cellCount` as an inline wrapper so item and count callers stay as they are.

The order of faults matters. Text that is no number at all is NotANumber. A whole number that parses is either in range or OutOfRange. A string that is only an optional sign and digits but still fails `parseWhole` must be too long for 64 bits, so I'll call that OutOfRange, matching the header's rule that out of range beats not whole. Otherwise, as before, I round the double and report NotWhole if the rounded value lies within the bounds, and OutOfRange if not. The comparison now converts the bounds to double. I also need `storeRows`/`showRows` overloads for `int64_t` spans. Store writes back the canonical `QString::number` form. It dereferences `parseWhole` without a check, so the check page must run before it.

Elsewhere, the discard form switches to `cellWhole` with `kMinSubjectId`/`kMaxSubjectId`, and its message is built from those limits. The run-refusal `discardList` takes low/high. The job reader gets an `identifier()` reader. A test should pin down: an ID just past 32767 accepted, the bounds themselves accepted, one past each bound out of range, a 25-digit string out of range, "1.5" not whole, and "abc" not a number.